Language packs today only swap text. Some translated skins also ship their own button artwork under the same bitmap numbers as the built-in skin, so after loading such a pack the dialogs still show the built-in pictures. When a pack is loaded, bitmaps it supplies should replace the built-in ones of the same number. Bitmaps it does not supply should keep the built-in image, and unloading the pack should bring the originals back. Separately, high-density screens should get double-size artwork instead of a blurry upscale.

Right now the language pack tests only cover strings. `Load` switches the language and `Text(strings_, 716)` comes back translated. A damaged pack is refused and the current one is kept. Nothing checks how a dialog's buttons are drawn after a pack loads. Skin bitmaps are probably looked up by number only among the built-in resources, so artwork shipped in a pack is never used. The lookup needs a layer that checks the loaded pack first and falls back to the built-in bitmap. Dialogs that are already open need to repaint when `Load` or `Unload` changes that layer. I think replacing bitmaps by number is better than having each widget know about packs. `SkinButton::ReplaceBitmaps(144, 166, 145)` and friends keep naming numbers, and one central lookup serves every caller.

The test must confirm that `SkinBitmap(144, 1.0)` returns the pack's image, here the artwork the test helpers know as 301. The dialog must actually paint that image at the button's spot, with the pack image's own size since it may differ from 43×47. A neighbouring button at (137, 546) whose bitmap the pack leaves alone must still show built-in artwork 233. After `Unload`, the original 144 must come back.

The lookup also takes a device pixel ratio. At 2.0 it should return the double-size artwork: 86×94 pixels with a device-independent size of 43×47, so layout stays unchanged. An unknown number must give a null pixmap rather than a crash. Sound lookup (408) should still resolve a path. In the generated reference skin for Telva, the bottom panel is narrowed to 600 wide, the "DVR" label is dropped and "VOLUME / WINDOW" becomes "WINDOW". The button area comparisons then don't catch panel edge or label pixels they don't expect.